The decoding test model no longer agrees with what the converter does. It always writes Windows-1250 with the accents taken off. The converter also accepts "utf8" or "accents" after the table file's name, so the model must write UTF-8, or Windows-1250 with accents kept, and cut values without splitting a character.

Tags may now forbid a parameter with a leading '!'. A line's preference should follow its PREF=n rank, not just whether PREF appears. Only the semicolons that separate components should become spaces; escaped ones should stay.

Without this, tests cannot check these cases.

Today `model_decoded_value` turns every character other than CR and LF into one Windows-1250 byte through `windows_1250`. That function turns control characters into '?' and folds U+00A0 to U+017F through `kFoldTable`. At the end, every byte that is in `kAccentedLetters` loses its accent, and every ';' in the value becomes a space. So the model knows a single table charset. Because the semicolons are replaced so late, an escaped "\;" that the escape pass has just turned back into ';' also becomes a space. The converter now lets the table file name pick `TableCharset::utf8` or `windows_1250` as well as the plain form, so the model has to take a `TableCharset` and follow it.

My plan is to keep decoding to code points as it is, and to choose the output only at the end. Each shown character goes into a vector of longs. A CR directly before an LF is dropped. CR and LF become spaces, and other controls become -1. A new `utf8_of` and `windows_1250` both write a negative value as '?'. `windows_1250` becomes a plain code-page lookup, and removing accents moves to the final byte loop, which now changes bytes only for `windows_1250_plain`. I need to confirm with the real value rules that a character in U+00A0 to U+017F that Windows-1250 lacks should now give '?' in plain mode, where `kFoldTable` used to fold it.

Cutting to the value's capacity has to respect UTF-8, so cutting gets its own function. For UTF-8 it drops a lead byte that is left without all its continuation bytes at the end. To do that I move `incomplete_end` out of the anonymous namespace as `model_incomplete_utf8_end`. I also expose the character split and the charset writer, because the conversion model probably needs them for its columns. Other code also changes: the conversion model passes the charset through, which still needs a look.

For semicolons I replace `undo_escapes` with `separated`. It turns a component-separating ';' into a space in the same pass that undoes escapes, so an escaped ';' stays ';'. It undoes escapes when the value is not quoted-printable, and also in 2.1 cards. When it does not undo, it copies escape pairs through untouched. A pair is any backslash pair, or only "\;" in 2.1, matching how `component_of` steps over them. I do this in the model instead of keeping a late replacement of ';', because only the escape scanner knows which semicolons were escaped.

For preference, the property gets a rank instead of a boolean. Only a PREF parameter with '=' counts; a bare PREF is read as TYPE=PREF. The rank is its number when that is all digits, not all zeros, with at most three significant digits, capped at 100; anything else ranks 100. TYPE=PREF forces rank 1. A selector asking for PREF accepts rank 100 or less, so the default rank has to be above 100, which I should check in the header. For forbidding, `model_selector` reads the tag through `parameters_of`, which now records `negated` and `bare`. It strips the '!' from the key, or from the first value when the parameter is bare, and puts those pairs into `forbidden`. `model_selects` then requires all wanted values and none of the forbidden ones.

Tests should pin down the following:
- a UTF-8 table cut exactly inside a two-byte character
- accents kept in a Windows-1250 table
- controls written as '?' in both charsets
- "\;" kept while a separating ';' becomes a space, in 2.1 and 3.0, with and without quoted-printable
- PREF=0, PREF=007, PREF=1000 and a non-numeric PREF
- "!HOME" next to "!TYPE=HOME", each rejecting a matching line